When no window can be seen, a game's modal dialogs wait forever. This happens in a headless run, or under SDL's offscreen or dummy video driver. show_message_async, question, input and login dialogs, and the window's own message panel, all wait for an answer that never comes. A fatal error then hangs the process instead of ending it. These cases should answer each modal at once with its default, write the text to the standard error stream, and let the run finish as it would on a display.

Separately, an async message can be huge and its whole text goes into the on-screen sheet. The sheet should hold only the bounded part a message box would show, while the full text goes to the error stream.

Today showMessage and the panel helpers set a panel visible and leave it for the user to answer. With g_fDisableWindow set, or with SDL_VIDEODRIVER naming offscreen or dummy, nobody can see the panel. The async request then sits pending, and the blocking paths spin in the dialog front's sleep. The program-window test even asserted that the fatal message waits in the window's panel until SIGTERM arrives. That is exactly the behaviour to remove.

I want one question the panels can ask: is the window unseen? It should be true when g_fDisableWindow is set. It should also be true when the video driver is offscreen or dummy, compared case-insensitively. The driver to check is the one SDL is running on if video is initialised, and otherwise the one requested in SDL_VIDEODRIVER. That second source matters because tests and early startup run before SDL video starts.

Every entry point then checks this before showing a panel. showMessageAsync answers OK through errorWindowOKClicked. loginDialogAsync answers Cancel through loginPanelCancelClicked. DisplayMessageView returns an empty input through InputQueryHandleReturn. The question path and Panels_ShowModalMessage have to return their defaults without ever reaching sleepThread. Each auto-answer prints the text and the answer it gave on stderr, so a headless log still says what was asked.

I prefer checking at the panel layer over making each caller test g_fDisableWindow. The driver case would otherwise be missed. Routing the answer through the existing click handlers keeps the async event payloads identical to a real cancel or OK.

For the async message, stderr always gets the whole text. The visible sheet gets MessageBoxText(text), the same cut a message box uses. That cut takes the first kMessageBoxBytes, splits only between UTF-8 characters, and notes how many bytes went to stderr.

The tests should pin these things down:
- A long text of multi-byte characters leaves a label equal to MessageBoxText and well under kMessageBoxBytes plus a margin.
- That same text appears whole in the captured stderr.
- For each unseen case (headless, offscreen driver, dummy driver), no panel is visible after message, question, input and login requests.
- The recorded events carry the default answers: status 1 for the message, result "0" for the question, an empty string for input, and an empty login with status 0.
- The blocking Question and Panels_ShowModalMessage both return false.
- A replaced sleepThread counts calls and presses No. A stray wait then fails the test instead of hanging it, and the count must stay zero.
- Each prompt's text appears on stderr.

The fixture's TearDown must reset g_fDisableWindow so later tests see a window again. A scoped environment helper sets and restores SDL_VIDEODRIVER for each case. The program-window test changes to expect a quick exit with the failure code, for both headless and offscreen runs.